Many places build a model's VID/PID by hand from the model's vendor_id and product_id. This happens in the agent, settings restore, GUI forget and remember, CLI labels, completions and battery JSON. The repetition is noisy, and one place can drift from the others. Every caller should get a model's identifier the same way, from one shared spot.

In the agent's run_agent, the has_remembered callback asks the remembered store for a file. Today it builds the key with hid::VidPid{model.vendor_id, model.product_id}. The same two-field construction is repeated in restore, forget_settings, remembered_since, read_settings, note_sent, choose_device and the completions. Battery also keeps its own private vid_pid_of helper, which duplicates one in the CLI. If the model's identity ever needs more than those two fields, or the field order gets swapped somewhere, the lookups stop matching silently. I want a single helper in the hid layer, named id_of(model) and declared in its own header. The agent will include that header and call it inside the lambda.

I am choosing a free function in a small header over adding a member to DeviceModel, so the catalog type stays plain data. Behaviour should not change, because id_of must return exactly the same VidPid. A test should check that id_of gives vendor_id and product_id in that order for a catalog model. It should also check that the remembered-file path is unchanged. ProfileTarget drops its explicit VidPid argument, so its construction needs a look.